When the floor cell throws the ship, it hops to the first free candidate cell nearby. Blob cells and cells outside the maze are already skipped, but a trigger cell, which has no floor, still counts as a landing. The ship then lands there and is thrown again. A trigger cell should be rejected like a blob, and the existing candidate test should cover this case.

In emit_floor_cell_particle, each try offsets the ship's position by a random delta. It drops the candidate if find_maze_grid_cell fails or if the cell's state is maze_cell_blob. Otherwise it spawns a puff and moves the ship there. The check never looks at the cell's no_floor flag, which is what marks a trigger cell, so the ship can land on one and be thrown straight back. I will look up the cell record once and skip it when no_floor is set or when it is a blob. A separate pass over trigger cells is not needed, because the blob test already sits at the right point in the loop. I will add a comment there explaining why triggers are excluded.

In the test, the table-driven case CandidatesOnTheBorderCount… gains a triggers column, and the setup loop sets no_floor on every cell along with the state. I am adding an "every cell a trigger" case at 500,500 that expects no move. It mirrors the blob case. That isolates no_floor as the only reason for rejection, because the states stay plain. The far outside, all blobs and border cases keep their expectations, and every one now clears no_floor explicitly so no case leaks state into the next. The test is renamed to mention triggers.